The sound library opens a stream's or sample's file itself from a path string, using its own path resolution. A caller that already has the file open, or wants to decide how a name is resolved, cannot hand it over. When an open fails, the reason is reduced to a fixed set of phrases, and for samples it is always "file not found". The library should take a file the caller has opened, or a record of why it could not be opened, and keep that reason. It should name the stream in its log lines by that file's label.

Today a StreamFeed is built from a path string and keeps it as m_path. On the feeder thread, OpenFile calls platform::os::OpenResolved and turns the en_OpenError through OpenProblem into one of three phrases. It then hands the FILE* to OpenDecoder. Every line the feed logs uses m_path, and SoundLibrary uses Path() in two places: as the key for deduplicating refusals in m_refusalsTold, and in the slow-open warning. Sample loading has its own ReadWholeFile over OpenResolved. Any failure there becomes "file not found", so that path loses even the little detail the stream path keeps. The audio code owns the opening of files, and that is the root of the problem.

What I want is for the caller to hand in an already-resolved file. That is a small value holding an open FILE* or the reason it did not open, plus a label for messages. The feed then stores the label instead of a path and keeps the file as feeder-only state until the decoder takes it. I could open eagerly and fail in the constructor, but I would rather keep the failure in OpenFile. A file that did not open should then be reported at the same step, through the same Message(true, ...) refusal, and with the same Failed state as one that opened but is no sound. That way the refusal dedupe and the blocking and non-blocking paths all behave the same. The error code still separates the two cases: kErrFileNotFound when it never opened, kErrFileFormat when the decoder refused it.

OpenFile becomes simpler. It takes the problem text and IsOpen from the file, and only when the file is open does it Take() the FILE* into ByteSource::FromFile. Keeping the platform::os::Path include, and OpenProblem, no longer makes sense here. In the constructor, m_label is initialised from file.Label() before the file is moved into m_file. That is correct only because m_label is declared above m_file, so I need to keep that member order. The header comments about "opens the file" should now speak of reading headers and opening the decoder on the file.

Edge cases come next. A file that is neither open nor carries a problem means the caller passed nothing. OpenStreamFrom should reject that with kErrInvalidParam before building a feed, as the empty-path check did. If a feed is destroyed before its first step, the FILE* still sits in m_file. I need to confirm that the file type closes it in its destructor. Labels now key the refusal set, so two files with the same label share dedupe, much as two equal paths did.

Elsewhere, OpenStream becomes OpenStreamFrom taking the file, and Path() calls become Label(). LoadSample splits into two variants. One takes a file: it refuses with the file's own problem when the file is unopened, and otherwise reads it to the end with a ReadToEnd that closes it. The other takes memory bytes with a label. Both share an AddSample. Callers of the old entry points, and the FromMemory mode bit, probably need a look across the project.

Tests should pin several things. A stream given an unopened file with a problem ends Failed with kErrFileNotFound and logs "ERROR: sound stream '<label>': <problem>". An opened file that is no sound gives kErrFileFormat. A repeated refusal for the same label is told once. A file with no problem and not open gives kErrInvalidParam. A sample from an unopened file is refused with its actual reason. A feed dropped before opening leaks no handle.